The ListView tests spread bounds checks over two tests that build almost the same three-column list. One checks sub-item bounds and that a rebuilt column set starts empty. The other checks column keys, duplicate keys, header indices and alignment. Each test builds its own list and carries its own comment about which later tests rely on it. I want these bounds and key checks kept in one test on one list, with one comment that says which other tests read cell texts, marks and header formats back.

Right now SubItemsAreBoundedAndNewColumnsStartEmpty builds ThreeColumns with one row. It checks that SetSubItemText rejects sub-indices 0, 3 and -1 with 380 and that GetSubItem on a missing row gives 35600. Then it clears the headers, adds A, B and C, and expects cell (1, 2) to be empty. ColumnsAndHeaderItems builds an empty ThreeColumns and checks ColumnIndexByKey("Type") == 3, the case-sensitive miss (35601), a duplicate "ID" key (35602), ColumnHeader(4) (35600), alignment of column 1 (380), and SetHeaderItem(3, 0, 0) (35600). Both are bounds and key checks on the same kind of list, so I am folding them into one test, BoundsKeysAndNewColumnsStartingEmpty.

Order is the one real constraint. The key lookups and the duplicate-key check depend on the original keys ID and Type, so these checks must run before ColumnHeadersClear. The cleared-and-rebuilt check has to come last. Running the column checks on the list that has a row should not change them, because they only touch headers. The rejected duplicate add must also leave the header set as it was before the clear. The note that SetHeaderItem counts from 0 shrinks to a short inline comment. The point that header formats are covered by the detail list's sort moves up into the test's leading comment, next to the Search and Replace remark.

In the TreeView tests I am dropping the asserts at the end of ClearResetsABigTree that add a node after Clear and expect index 1. The comment will say that indices starting again at 1 after a clear are covered by the frmHaupt tests. I still need to confirm that those tests really pin this down.